The clock-offset estimate is biased when the measured system has a low-frequency roll-off below the analysed band. A high-pass at around 30 Hz shows up as a clock drift of about half a ppm, even though the clocks are not drifting. The cause is that the roll-off still delays the upper octaves, and the current straight-line fit of band delay against log frequency reads that delay as clock skew. The estimate should ignore this low-end effect so that reported clock offsets reflect real drift. This matters because a half-ppm error can mask, or look like, a genuine mismatch.

Today AnalyzeClockOffset computes a minimum phase, steps band centres down from shape.f2 until they get near shape.f1, and for each band takes ToneLog(centre) and the BandDelay. It then fits delay against log frequency by ordinary least squares and uses that slope, divided by lSeconds times rate, as the clock offset. The minimum phase only covers the analysed band. A roll-off below the band, such as a 30 Hz high-pass, is invisible to it, but it still adds group delay to the higher bands. That excess delay falls roughly as 1/f², and the straight line absorbs part of it into the slope.

I plan to fit delay as a + b ln f + c/f² and take b as the slope, so the 1/f² term soaks up the unseen low-end delay. I considered widening the minimum-phase band or modelling the filter explicitly, but I don't know the roll-off's order or corner, and a nuisance regressor is cheaper and more general. I will accumulate a 3×4 normal-equation matrix and solve it with a small Gaussian elimination. To keep the matrix well conditioned, I normalise the regressors: ln(centre/f2) and (f2/centre)², so both are O(1) at the top band. Shifting the log by a constant doesn't change b, so the scaling of the result stays the same.

For edge cases, the existing check still returns 0 when fewer than two bands fit. With two or three bands, a three-parameter fit is exact or underdetermined and would chase noise. In that case I drop back to two unknowns by moving the right-hand column into column 2, which makes it the old straight-line fit. Elimination without pivoting should be fine, because the normal matrix is symmetric positive definite. A test should show that a response with a 30 Hz high-pass and no clock skew now gives near-zero offset, that a synthetic skew is still recovered, and that short sweeps still match the linear result.